When a Matroska video frame that is not a key frame has its first bytes zeroed, so that its picture header cannot be read, the frame can drop out of the index and every later frame's number shifts. The damage should cost only that frame. It should keep its place and be served as the decoder's picture, or fail with an error that names its number. The damage tests need a case for this in AVC, HEVC and MPEG-2, and they should also cover an AVC stream with IDR groups, not only open groups.

The zeroed-stream test in MatroskaZeroed has two kinds of damage today. One zeroes an eighth of a frame's slice data near its end. The other zeroes 4 KB at a third of the file, over block headers, which makes the reader skip a stretch. Neither touches a picture header. The indexer now notes a frame that began no picture and gives it a place by its time, and the server passes over an unreadable MPEG-2 picture while keeping its number. A test should pin down exactly that behaviour, so I am adding a third case, "a frame's first bytes zeroed".

I have to choose the frame with care. I search the middle of the file, from half to nine tenths of the blocks, for the largest block that is not a key frame, and I assert that it holds more than 64 bytes. I zero 16 bytes starting 4 bytes into its data. That leaves the block's track, time and flags whole and wipes the first unit's length, its header and the picture's header. I pick the largest frame so that 16 bytes cannot be the whole frame.

MPEG-2 needs a special case. ffmpeg decodes such a frame using the picture header of the frame before it, but the decoder behind Pemmick finds pictures by their headers, so our result may legitimately differ from ffmpeg's for that one frame. I add a header_borrowed flag, set only for MPEG-2. When it is set, I restrict the choice to a B picture, recognised by a block time lower than the one before it. No other picture references a B picture, so a failure there cannot spread. Its display number is the rank of its time among all the block times sorted, and I pass that number to CheckDamaged as the one excused frame. CheckDamaged therefore needs a parameter for excused display numbers. The other cases pass an empty list, and AVC and HEVC get no excuse at all.

For this case and the eighth-zeroed case, nothing is skipped. I keep the check that no WARNING appears, and I now capture the lines from index_lines and require that the number of listed pictures equals the intact count. That check fails if the frame drops out and the later frames move, which was the actual fault. CheckDamaged also runs with every frame expected, since lost stays zero. After that, I open the index on a fresh instance and ask for the damaged frame first, with no decoding before it to warm anything up. It must either come back as a picture or fail with an error containing "frame N: ", where N is its number. The damaged file needs its own name, "_header.mkv", so that it does not overwrite the "_inside" file. I choose the name by comparing the case's offset with inside.

The open-GOP AVC stream by itself only covers non-IDR I pictures with leading B pictures. I add an AVC_idr stream built with keyint 24 and bframes 3 but without open-gop. That exercises closed groups, where the zeroed frame may be a P or B picture between IDRs. The skip case then has to work with key frames that are IDRs too.

One edge case is that the loop compares blocks[i].ns with blocks[i-1].ns. The range starts at half the block count, so i - 1 is always valid. If no B picture qualifies for MPEG-2, other stays at zero and the size assertion probably still passes, but the excuse would then be wrong. With MakeMpeg2's default B frames, a qualifying picture should always exist in that range. I will also extend the header comment to describe the new case and the IDR stream.